When I have a result on screen, I often want to know which of the twelve sections in the table is the lightest one that still passes for these same loads, lengths and safety. Today the only way is to pick each section in turn and press "Berechnen" again, then compare the results by eye. I want a "Leichtestes Profil suchen…" command in the results and report windows that compares every section for the calculation on screen, lets me choose one, and computes with it. It must use the inputs of the calculation shown, even if the boxes were edited afterwards.

The input window is now the only place in the program where a calculation runs, and the benchmark keeps its own copy of the same steps. CmdBerech_Click collects the box texts, runs readInputs, then analyseBeam, then evaluateResults with a decimal separator taken from QLocale. Along the way it writes into values_ and drives the dialogs. ErgAusgabe then reaches through Program& into the results and report slots, and calculationContext scrapes labels and boxes into display strings for the filed record. Nothing can repeat that work for another section without the window, its widgets and its side effects.

A comparison has to run the same pipeline once per section, off screen. So I pull the pipeline out into one call, calculate, and the window becomes its caller. It takes the texts, a section, the deflection divisor, the current values and the separator, and returns an outcome: a possible rejection, an arithmetic fault flag, the values, and the view. The alternative the window seems to invite is a loop that selects each row and presses the button programmatically. I reject it because each press would lock the window, fill and show the results window and possibly play the warning sound, and a rejection would show a message box. The benchmark should also go through the same calculate call, so its timing measures what the command runs, and it gets a loop for the comparison as well.

The record changes along with it. The comparison must see the inputs of the calculation on screen, not whatever the boxes hold later while the window is unlocked. So ErgAusgabe hands the results window the time, the typed InputTexts, the section found from the list entry, the values and the view, all captured at the moment the calculation runs. The label scraping in calculationContext goes away, and the record carries the data the comparison needs rather than display strings. The decimal separator helper moves out to a shared localeDecimalSeparator, because Program needs it too.

The window also stops knowing Program. It takes CalculationValues& and a ResultDisplay holding the two form slots, and it emits backRequested and quitRequested where it used to unload windows or call end itself. That unloading and restart move into Program::backToStart, and Program connects the signals when it creates the window. The command lives in Program, which can see both windows, and it is added to both the results and the report window. Picking a section then calls computeWithSection(row). That method first has to call resumeEditing, because the window is locked while results are shown. Then it sets the list row and runs CmdBerech_Click, so the normal path, including its messages, takes over.

Edge cases: if no list item is current, the record has no section, and the command should do nothing. A rejected or faulting outcome still hands back values that the window stores, as the old path stored the read input before returning. The closeEvent rule stays: accept and ask to quit only while the window is enabled.

Tests should pin down four things. First, calculate gives the same view as the old three-step pipeline for a range of cases, including rejected texts and arithmetic faults. Second, the comparison for each section equals a single calculate with that section. Third, the record keeps the texts typed at calculation time after the boxes are edited. Fourth, computeWithSection selects the given row and produces a fresh result.